The motor-control test sources no longer match the project's code style. Many lines run past the usual column width, and the trailing comments are not aligned. One line also ends with trailing whitespace. Running the formatter over these files therefore produces a large diff, which adds noise to any real change and makes a formatting check fail. The wanted outcome is that these test files, and the related daemon, fault and load test files, come out of the formatter unchanged. Test behaviour, expected values and assertions must stay exactly the same.

The unit tests for MotorControl are correct, but their layout does not match the formatter's output. Several statements run well past the width the rest of the code keeps to, which looks like about 100 columns. These include the ASSERT_TRUE around loadConfiguration, the requests() expectation, the strerror-based failure texts in the device and poll tests, and the one-line for loops with ASSERT_TRUE or EXPECT_NE bodies. The trailing comments in the move tests are aligned inconsistently. The initializer for the failed-init message text also has a trailing space after the equals sign. None of this changes what the tests check, but the next person to run the formatter would get all of these unrelated edits mixed into their own work.

I want to reflow the files mechanically with the project's formatter and not hand-edit only the worst lines. A partial manual pass would leave the file still disagreeing with the tool, so the same noise would come back later. The same reasoning applies to the sibling test files: the daemon startup and method tests, the fault tests with their parameterised MisbehavingDriver, and the load tool. They have the same long initializer lists and long comment lines, so I format them together and leave the tree consistent in one step.

Some results need a check because the formatter's choices are not obvious. The expected moves vector in the direction-and-distance test carries a trailing "homing" comment inside a braced list. The formatter will likely stop bin-packing that list and put one Move per line. The comment then stays attached to {2, 256}. That still reads acceptably, because the first two entries are the homing moves, and the values and their order do not change. The list of expected function names will be laid out in aligned columns. That is only whitespace, but I need to confirm that all ten names are still there in the same order, since the test indexes them against log lines. In the load tool, the header comment gets rewrapped. The if/else-if chain in take() will probably be split into separate lines. That is not a semantic change, but I need to read it again afterwards to be sure no branch moved.

String literals are the main risk. The formatter breaks the failure-text lines after the equals sign or between the concatenated pieces, as with the open, init and poll error strings built from strerror. It does not split a literal. So "Unable to open device /dev/ssp." and the others must stay byte-identical, including the trailing period and the errno suffix in parentheses. The same holds for the long "Command queue full, dropping PAN and TILT set command" expectation, which simply stays on its own line with less indentation.

Nothing outside the test sources should need to change. I will not change the formatter configuration itself. The aim is to match it, not adjust it. If the project has a format check in CI, these files should now pass it. That is the real regression guard here.

To verify the work, I run the full suite before and after and expect the same pass/fail picture. No test should gain or lose assertions. A second formatter run over these files should then produce no output, which confirms they are stable under the tool. I also diff with whitespace ignored to be sure only line breaks and indentation differ, plus the removed trailing space.